Today a generic option that fails to set only reports false. A caller cannot tell whether nothing knows the name or the value was refused, and cannot tell whether any set failed earlier. Both are needed so callers can report an unknown option differently from a bad value.

Right now TGenericOptions::Set returns false in three cases. The name or value can be empty after TrimSpaces. No codec context, format or muxer may know the name (TResult::Unknown). Or the value can be Rejected, which also sends LogInvalidValue to the libraries' log. The bool folds these into one answer, and nothing remembers that a refusal happened. Changing Set to return TResult would touch every caller that treats the result as a bool. So I keep the bool and record state on the object instead. I add a count of the Set calls that returned false. I also store whether the latest of those was for an unknown name. A successful Set changes neither value. The row-table code is gaining a Contextual marker, and a caller there probably wants this information to choose its message, but that still needs checking.

There are edge cases for the empty inputs. An empty trimmed name counts as unknown. A blank value with a real name counts as a refusal that is not unknown, and nothing is logged for it. Tests should cover each case. An unknown name should raise the count to one and mark the refusal unknown. A rejected value should raise the count, clear the unknown mark and log the message. An empty name should be marked unknown, and a blank value should not be. A successful Set should leave the count and the mark exactly as they were.